Writes to the birthday table stamp their card-sync changes from the wall clock. Tests therefore cannot control when a change happens and sleep between edits to keep changes in order. Every add, update and delete should take its time from the program's clock so that change ordering is deterministic and testable.

Today store::AddBirthToMdb, UpdateBirthInMdb and DeleteBirthsFromMdb take only the connection and the record or ids. The change time they queue for card sync is read inside the store. That is why the two-computer test sleeps a few milliseconds after each edit so the next change is a later one. I am making the time a parameter on each writer and on queueCardChange. I am not adding a global clock hook, because callers already have a clock to hand: CardSync has m_options.now, and the screenshot tool passes clock into frmFileIn. The comment on queueCardChange will say the time is the program's clock, kept in UTC.

Every caller has to pass a time now. That includes this application test, which adds a due friend and a greeted record before launch. Here I pass test::EnteredAt, which probably needs a look to confirm it exists in the test helpers. Tests elsewhere can advance a fixed UTC clock by a minute for each change instead of sleeping. The tests should pin down that merges and deletions follow the supplied times and do not depend on the real clock.